The conversion routines read whole vectors past a line's end, so they depend on spare bytes following every line they get. Today that rests only on comments, and any plain string can be passed in. The wanted outcome: only text that really has that room reaches these routines, and the compiler enforces it. Test and benchmark helpers should keep working.

Right now `split_designation`, `column_field` and `epoch_mjd_text` take a plain `std::string_view`, and their header comments say LINE_SLACK bytes after the line may be read. Nothing enforces that. `epoch_mjd_text` even trims its input to LINE_PIECE_BYTES to guard against arbitrary callers. In this file, `line_with_slack` and `fill_rows` each copy bytes into a `line_slot` by hand, capping the length at LINE_PIECE_BYTES. `fill_rows` also resets `data` to `own`, and `line_with_slack` does not. So there are two copies of the same logic, and the slack promise holds only because these helpers happen to use `own`.

I'm adding `padded_view`, whose constructor from a pointer and a size only `line_slot` can call, and a `line_slot::assign` that cuts to a piece. The helpers here then shrink to calling `assign`, and `line_with_slack::text()` returns a `padded_view`. I'm not adding a public padded view constructor that takes a raw pointer, because that would bring back the unchecked path. I'll probably check that `assign` points `data` back at `own`.

A test should pin down that a line longer than LINE_PIECE_BYTES is cut to exactly that length. It should also check that a default `padded_view` is empty yet still has readable room after it.